The image decoding entries in the SIInterface hub are still stubs. Asking for image info or cancelling an image request always returns 0 and does nothing. Movies that queue or cancel image decodes get no result. These calls should reach the hub's image decoder so image requests actually work.

Right now SI_GetImageInfo and SI_CancelImageRequest ignore their arguments and return 0, the failure value according to the file's own header comment. Nothing is queued and nothing is cancelled. The hub holds an mImageDecoder, so I want each entry to follow what the other entries probably already do. It should trace its name, resolve the hub with FromMovie(movie), and then forward the id, plus the FI_ImageData for the info request, to HandleImageInfoRequest or CancelImageRequest on the decoder. I pass the decoder's short result straight back so callers see what it reports.

There are two edge cases. FromMovie may find no hub, and the hub may have no decoder yet. In both cases I keep returning 0, which matches the current failure behaviour instead of dereferencing a null pointer. The file needs to include ImageDecoder.h. I still need to check that the decoder's methods exist with these signatures. Tests should confirm that a null hub or missing decoder yields 0, and that a valid hub forwards the id and data and returns the decoder's value.